Computing sunrise and sunset for a day runs the same arccos-based approximate hour angle twice, once for each side of the transit, even though the altitude, latitude and declination are identical. We want that value computed once per day and shared by both events, with the same results as today. We also want it exposed on its own so it can be checked directly, including the NaN case where the sun never reaches the altitude.

Today `correctedHourAngle` (the overload taking an `HourAngleTrig`) begins by computing H0 as the arccos of (sin h0 − sinφ·sinδ)/(cosφ·cosδ), in degrees. Only then does it use `afterTransit` to pick m0 + H0/360 or m0 − H0/360. H0 does not depend on `afterTransit`. So the solar-time code's `eventHours` lambda, which is called for sunrise and for sunset, computes the same arccos twice. `HourAngleTrig` already caches the trig of latitude and declination for this kind of sharing, but nothing caches H0 itself.

I'll move the H0 expression into `approximateHourAngle(h0, trig)` and add `correctedHourAngleFrom`, which takes H0 as a parameter and keeps the rest of the correction as it is. The existing overload stays as a thin wrapper, so callers that compute one event are untouched. The solar-time code computes H0 once before the lambda and calls the new form. NaN still flows through when the acos argument falls outside [−1, 1], so "never reaches the altitude" behaves the same. The header comment needs to describe the new function and the new overload. Tests should check that `approximateHourAngle` is NaN at 80° N with that day's declination, and that it gives about 112.6° at 40° N near the June solstice.